The run-script test fixture always passes KAMURO_SKIP_BUILD=1. It gives a test no way to let the script build, and no way to add other environment settings. Reading a file back is also limited to an errors file named relative to the test folder. Tests are starting to need both: runs with other settings, and checks on arbitrary files such as the sandbox's port file. Each test should not reimplement these.

Today environment() returns a fixed prefix: the build dir, KAMURO_SKIP_BUILD=1 and KAMURO_HOME. Nothing lets a test change the build step or add variables. I'm adding two protected members. skipBuild defaults to true, so existing tests keep the "1" they get now. settings is a string of NAME=VALUE shell words, empty by default, appended after KAMURO_HOME. Concatenating raw words is simplest for the shell command line. It does leave quoting to the test writing the string, so the header comment must say these are shell words.

errorsIn opened folder / errorsFile with an ifstream. Tests elsewhere do the same by hand, for example the sandbox's port check. I'm replacing it with a static contentOf that takes any path and reads it through base::atomicfile::read. It returns an empty string when nothing comes back, which keeps the old behaviour of an empty message when no errors file exists. The callers change from errorsIn("errors.txt") to contentOf(folder / "errors.txt"), and the port check switches to it too. Tests should still see the demo's failure output, and the port file should compare equal to the served port followed by a newline.